Today, an output test that is interrupted by a cable pull leaves the program writing back the pre-test settings on the wrong terms. After the dialog closes, the kept record is copied back unconditionally. The restore is then sent to whatever is connected, which may be nothing or a different meter. Even if the original meter comes back, it keeps the analogue mode the test put into its RAM, and the program may present that mode as the meter's own. The settings from before a test should go back only to the meter that was tested, whenever it answers again. If that cannot happen, the operator should be told.

Right now TestModeBtnClick copies userSettings into a local, runs the dialog, and copies the local straight back into TMeterLink::userSettings. If the dialog changed something, it calls OkSendSettings. Afterwards, if the state had been 3 and is now 2, it forces the state back to 3. Nothing checks that the same meter is still connected, or connected at all. A pull during the test clears the record, and a re-plug's read replaces it. My unconditional copy then clobbers either result, and the send goes to the wrong meter or fails, losing the restore entirely. The stateBefore trick also assumes the connection never changed.

I want the held settings to live in the tested meter's own record, not in a local. That way they follow that meter and are dropped when a read of it disagrees. holdSettingsToGiveBack stores them in the meter's record and returns the meter key and link generation. endOfOutputTest then decides one of four outcomes. Nothing means the test changed nothing; I restore the local copy only if the generation is unchanged, so a pull or re-plug result stands. Now means the same meter answers, either on the same connection or after a re-plug whose read confirmed the record; I restore and send as before. Due means the meter is away or another one answers; the record stays, and I show GiveBackDueText. Lost means a disagreeing read dropped the hold. For Due, okRetrieveUserSettings has to send the settings back before notifying listeners, so no window shows the test's mode as the meter's own. Instead of the local state comparison, noteRamHoldsStoredSettings asks the meter memory whether RAM now equals the stored copy, and it requires a confirmed read on the current connection.

Tests should cover four cases. A pull mid-test followed by the same meter re-plugged should get the old settings back. A different meter plugged in instead must be left untouched. Opening and closing the dialog without a test must not send anything. After a restore that matches non-volatile storage, the state should return to 3.